Menu drawing is tangled into the menu controllers. The main menu and the settings page are each painted by a routine that takes the whole application context. Their button lists and mode order live privately in the files that handle clicks. The drawing therefore cannot be reused or exercised without a full app, and each screen keeps its own copy of the control tables. I want the menu pages drawn from only the data they show, with one shared definition of their controls. What appears on screen must not change.

Right now the menu controller keeps a private mainMenuButtons table and a drawMainMenu that reads app.assets, app.menuFadeSeconds, app.menuShown and app.menuHover. It draws the menu page and returns early while the fade is at or below buttonsAppearSeconds or the menu is not shown. The settings side works the same way. It keeps modeOrder and a separate modeDrawOrder, and its drawSettingsPage reaches into app.view, app.game.mode and the window, then draws the name field itself. Everything depends on AppContext, and that is why none of it can be drawn to an arbitrary target or checked on its own.

I plan to move the pure drawing into a shared menu-pages header. drawMainMenu will take a render target, the assets, the hover flags and a single buttonsShown boolean. drawSettingsPage will take a target, the assets, the view and the selected GameMode. The button tables will move there too, including modeButtonModes in the catalogue's order. The controller keeps the decision about when the buttons show, in a small mainMenuButtonsShown helper. That helper is the exact negation of the old early-return condition: fade strictly above buttonsAppearSeconds, and the menu shown. I could instead pass the fade time and menuShown into the drawer, but then the drawer would hold a timing rule that belongs to the menu state. The player panel draws from app state and stays separate, so the Settings case calls drawPlayerPanel(app) after drawing the page. refreshLevelDigits gets the same narrowing and now takes the digit row, the textures and the level.

Other callers need updating as well. The click handling on the settings page has to use modeButtonModes. The benchmark and any other code that calls the old app-wide versions has to be switched over. A test should confirm that the buttons do not show at exactly buttonsAppearSeconds and do show once the fade passes it. It should also check that the mode buttons keep drawing Casual before ColorLines, and that the selected mode is the one highlighted.